The menu code checks for folders and files and deletes saved games by calling Qt's QDir, QFile and QFileInfo directly, with the same checks repeated across several menu source files and the file list. These file-system questions should be answered in one shared place, so the menu screens stop depending on Qt's file classes and the behaviour stays the same wherever it is asked.

Today MenuScreen asks whether the save and skins folders exist by building a QDir and calling exists(). That happens in pointFileLists, rereadLoadList, rereadSaveList and commandSkins. externalLevelExists and commandDelete test files with QFileInfo::isFile, and commandDelete removes them with QFile::remove. FileList::reread builds its own QDir to list names matching mask_, sorted by name and ignoring case. Each spot repeats its own Qt idiom, so any change in how the program reaches the disk would mean editing all of them. I am moving these operations behind a small files module with folderExists, fileExists, deleteFile and listFolder. Callers then include files.h and drop their QDir, QFile and QFileInfo includes.

The helpers have to keep the present meaning exactly. fileExists must mean "is a regular file", not just "exists", because commandDelete relies on that. A vanished file must still give no message, so the menu does not fall into an empty notice phase. listFolder must return only files, with the same case-insensitive name order. FileList keeps returning an empty list for an empty folder_ without touching the disk. A test should pin down three things: a missing folder gives false, a directory passed to fileExists gives false, and listing a folder with mixed-case names comes back in the same order as before.